When a log has an unknown tag or a torn entry in the middle, the epoch walk, and the fix command built on it, stops there and loses every good epoch after it. It should report each damaged stretch, read past it, and still finish the log.

Right now WalkLogEpochs returns on any status other than Entry. It hands back the reader's problem offset and text, so one bad stretch ends the walk. The reader can resynchronise after a damaged stretch, so the walk should keep going. For Truncated or Damaged I'll tell the visitor through a new Damage call, and keep reading. That call carries the offset and text, and for Damaged also the skipped byte count and the resume offset. The walk then ends only at End or ReadError. LogWalkEnd drops its offset and carries the reader's damage totals, and its text only for ReadError. Another way would be to stop and let callers restart, but the reader already knows how to skip.

One edge case: the PBN that closes an epoch may fall inside the damage. So I clear collector->measuredThisEpoch, and measurements from before the damage cannot leak into a later epoch. The fix command needs a Damage override that flushes its CSV before writing to stderr, and reworded text for the same exit codes. Tests should check that epochs after a damaged stretch come out, and that the offsets and skipped counts are right. They should also check that stale measurements are dropped, and that a truncated tail is reported once, with zero skipped.